When `init` creates the track table on the server, coordinates come back altered. The server's REAL keeps only 4 bytes, while SQLite keeps X and Y in 8, so a point read back no longer matches what the control wrote. Server-stored coordinates should round-trip exactly, as they do with the file store.

Today `Init` creates TESMO on the server with X and Y declared REAL. That is a 4-byte float there, though the same name means 8 bytes in SQLite. So a coordinate written by the control is rounded on the way in and reads back slightly different. The cure is to declare X and Y as DOUBLE PRECISION. I'll keep the unquoted names, because the server folds them to lower case the same way the control's statements do. The fix belongs in the column type. Rounding on read would not help, since the lost bits are already gone by then.

The table is created with IF NOT EXISTS, so an existing server table keeps REAL. That probably needs a note or a manual migration. The benchmark's own CREATE TABLE should change to match. The test fixture that builds a server store should run `init` rather than its own DDL, so both paths stay in step. A test should write a coordinate that a 4-byte float cannot hold and check that it reads back equal.